The scenario-file tests compare fields of the on-disk scenario structures directly inside EXPECT_EQ. Those structures are probably packed to match the file layout, so the assertions can raise packed-field binding diagnostics or misaligned reads. The suite should build cleanly and check the same values, without touching the structures or their byte layout.

EXPECT_EQ takes its arguments by const reference. When I hand it a member of Scenario directly, such as events[0].runAmount, events[1].runMonthsPaid, description[40] or page.windowWidth, the compiler has to bind a reference to that member. The scenario structs mirror the file's block layout byte for byte, so they are probably packed. Binding a reference to a packed, possibly misaligned field draws a compiler diagnostic and reads through a misaligned pointer. The accessors eventCount() and accountCount() probably return such a field as well, but I still need to check that. Unpacking the structs is not an option, because the layout checks in ImageHasTheFourteenBlocksInStoredOrder depend on it. Copying every value into a local first would bloat dozens of tests.

A unary plus on each actual argument turns it into a prvalue copy, so the macro binds to a temporary instead of the field. Floats stay floats. Narrow integer and char fields promote to int, which still compares equal to literals like 17 or 'x' and prints as a number on failure. I apply this across every test file that asserts on scenario fields. Loop variables such as byte over reserved1 are already copies and need nothing. The tests should keep pinning the same expected values, and the suite should compile without packed-member complaints.